The number conversion tests keep two separate tables. ParseLenientNumber has its own list of texts and expected doubles. The whole-number conversions have another list: ToNumber32, ToNumber16, the strict whole-number reading and the flag reading. Because the lists barely overlap, nobody can see whether the conversions agree on the same text. A tricky input such as hex, a D exponent or a huge exponent is only ever checked one way. I want one table where every text is checked through every conversion, so that the conversions stay consistent with each other and gaps are easy to spot.

Right now ParseLenientNumber is tested from a table of text and double pairs. The results are compared with EXPECT_DOUBLE_EQ, and the text is truncated to 40 characters in the failure message. A second test, WholeNumbers, runs another set of texts through ToNumber32, ToNumber16, the strict reading and the flag reading. That test uses a Case struct and SCOPED_TRACE. The two lists have almost nothing in common. So "&H1A", "1D-2", "1e309" or the 10000-digit run of nines are never checked as 32-bit, 16-bit or flag values. Meanwhile "2001.5" or "-2147483648.5" are never checked as plain doubles. Each conversion is probably built on the lenient parse, but the tests never show that.

I'll fold both into a single test, renamed Numbers, and add a `double number` column to Case. Every row then states what the text is as a double, as a rounded 32-bit value, as a rounded 16-bit value, as a strict whole number, and as a flag. I could instead add the missing cases to each table separately. That would still leave two lists that drift apart, and mismatches would stay hidden. One row per text makes any disagreement visible in one place. The kInf constant and the zeros and nines strings move into the merged test.

Filling in the new columns means working out some edge values carefully. "1e309" and "1e999999999999999999999" parse to infinity, and "-" followed by the nines parses to minus infinity. None of them fit any whole-number column, but the flag is still true because the value is nonzero. "1e-99999999999999999999" and "0e999999999999" parse to 0, so they read as 0 in both rounded columns with a false flag. "e5", "&o8", "&H?" and "-&H10" also give 0 and false. "1.2.3" stops at 1.2 and rounds to 1. ".5" rounds half to even, giving 0, and "1D-2" gives 0. The hex and octal rows ("&H1A" is 26, "& h a F f" is 2815, "&O17" is 15) fit both widths but are not strict. Only plain, whole, in-range decimal text keeps a strict value, such as " 4000 ", "+5", "-32769" and the zero-padded 2147483647. Every fractional or hex row gets no strict value.

Merging means a long text now goes through SCOPED_TRACE too. With a 10000-character string a full trace would be unreadable, so I'll keep the 40-character substr there as the double-only test did. A few rows in the whole-number table behave much like rows now in the merged set. These are "abc" against "   ", "40a" against "4\r5", "1e-5" against "1D-2", "99999999999999999999999999" against "1e309", and "2002.5" against "-32768.5". I'll drop them to keep the table focused, but I should make sure that half-to-even rounding and trailing junk are still covered.

Production code shouldn't need to change. If any conversion disagrees with the double column I expect, though, that is a real inconsistency worth looking into, not something to paper over in the table. The strict and flag checks keep their existing assertions after the ToNumber16 comparison. It's worth confirming that the loop still checks those two columns for every row.

What the test should pin down is that each text gets one agreed value across all readers. Whitespace inside digits is ignored, but a carriage return ends the number. The D exponent and an incomplete exponent are accepted. Overflow becomes infinity and then no whole number, while underflow becomes zero and false. The 16-bit and 32-bit boundaries are exact at ±0.5 beyond the limits. The hex and octal prefixes do not accept a sign.